The comment on `installInterruptHandler` says the whole process is re-signalled after a SIGINT. It does not say which thread is woken, what happens after a fork, or what happens if setup fails. Callers need an accurate contract to rely on interrupts in threaded or forked code.

The current comment promises that once a SIGINT arrives, the process is signalled again every few milliseconds. That way a blocking call that began just after the last check still returns with EINTR. A process-directed signal can land on any thread, though, and the computation runs on the thread that installed the handler. So the wake-ups should target that thread, and the comment should say that blocking calls on other threads are not woken. Whatever produces the wake-ups probably does not survive a fork. A forked process therefore has to call the installer again to get its own wake-ups, and the comment should say so.

Failure also needs a clear contract. If the handler itself cannot be installed, the function throws `std::system_error`. If only the wake-ups cannot be set up, the interrupt flag still takes effect, just without the periodic nudge. The writing side now documents that `writeAll` stops on an interrupt even while waiting. I still need to check that this matches. The test runner is gaining a non-blocking pipe mode and a `beforeExec` hook, probably to set a limit. Tests should pin down that a SIGINT still stops a write blocked on a full pipe. Probably they should also check that, under a limit that prevents the wake-ups, the program still starts and honours the interrupt.